Report comments are chosen from a stage index, so which face and text a stage's report shows is fixed in code rather than set by that stage's own data. Each stage's content should define its report comment behaviour, so stages can be added or tuned without editing the chooser. The sample shell cell test should keep checking every stage, rank and score.

Right now ChooseReportComment takes the stage index plus score, a value of 100 and rank. Internally it probably maps the index onto hardcoded comment logic. That ties report comments to stage numbering instead of to the stage's content. StageContents() already carries per-stage rules, and the report comment behaviour fits under rules->report.comment as a ReportCommentRule. So the chooser should take that rule directly rather than an index. I prefer this over keeping the index and looking up the rule inside the function, because then the chooser does not depend on the global stage table and can be called with any rule.

Every caller of ChooseReportComment has to change, probably including the report screen itself, and each stage's content needs its comment rule filled in. In this test, for each stage from 0 to kStages - 1, I read the rule from StageContents() with a size_t cast and pass it in. The loops over rank 1–5 and score 0 and 1 stay as they are, so the test still checks that every resulting face and comment is drawn.